Loading the boards at start-up makes one heap allocation for every cell, so a folder full of block files costs far more memory and time than the cells themselves need. The cells of a file should come from one allocation, while each cell still behaves like its own shared cell.

Today the loader creates a null `TSpielFeldArray(n, x, y)`. For each solution value it then builds a separate cell with `TSpielFeld::NewStein`, so every cell carries its own control block and allocation. I want a helper that makes all n·x·y cells in one `std::make_shared<TSpielFeld[]>` and hands each element an aliasing `TSpielFeldPtr` into that block. Every element then shares ownership of the whole block, so a cell someone keeps stays valid after the array is gone. I am not pooling or using raw pointers, because callers hold cells as shared pointers. The element count is multiplied in `size_t` so the ints cannot overflow. If the array comes out `Empty()`, which is probably the case when a size is below 1, it is returned as it is.

The loader then fills the cells that already exist: it sets `Wert`, `Belegt` and `Loesung` instead of calling `NewStein`. It also weighs each file with its own block count against a running total of the cells left for all files. A test should pin down that every element is a distinct cell with default values (`AlphaWert` 1.0), that a kept cell survives the array, and that zero or negative sizes give an empty array.